In the payment window, cash typed into the cash field should be checked while it is being typed: the change and any reason the amount is refused should show at once. The window, the stored payment and the register's printout must also all use the same figures, whether a price list or a direct amount is in use.

Today the window keeps m_toPay, m_cashGiven and m_change. Probably the cash is read only when the cash field is left, so the change and the OK button's state lag behind what the cashier types. To fix that, I connect textEdited on m_edNal to CheckEnableOK. That function then needs the reason the cash amount was refused, not just a yes or no, so I keep it in a new member, m_cashProblem, as an AmountProblem. The field exit handlers are probably spread across the event filter. I gather them into one leaveField(QObject*) so that leaving a field and typing into it do not drift apart.

Where the figures come from differs too. With a price list they come from m_priceList; without one they come from m_directCost and m_directNds. I add one const Figures() that returns a PayFigures from whichever source is in use. The display, the stored payment and the print request should all take it from there, rather than each choosing for itself; those callers still need a look. The price panel's callback also ignores which nominal was clicked, so I pass its tag on to NominalChosen(tag), which has to change to accept it.

Tests should pin down a few things. Typing too little cash disables OK and records the reason at once, with no need to leave the field. Clicking a given nominal selects that one. Figures() matches the direct amounts when no price list is set.